Showing a page whose elements nest thousands of levels deep takes minutes and gigabytes. Each entry's path spells every level above it, so total path length grows with the square of the depth. Real skins nest only a few levels. Such a page should be refused at once with a clear message naming the page, instead of hanging the editor. The benchmark for deep pages should report whether a show was refused and measure that cost.

The deep-page benchmark calls BuildPageObjects on DeepRadioSkin at 2500 to 20000 levels and expects every build to finish. Once the page walk stops at a depth limit and throws SkinError ("The page … nests its elements more than 1000 levels deep: it cannot be shown"), the benchmark loop would escape through the exception. So I catch SkinError around each build and record a "refused" counter next to "entries" and "objects". I keep the DoNotOptimize on the stacking order running either way. For a refused show, entries and objects then reflect nothing built, which the test probably confirms by checking that CanvasOwned() is empty. The file needs the skin_error header.

For the arguments I want one depth that is still shown and a couple that are refused. 999 is the deepest the page tests expect to build fully, and 5000 and 20000 measure how quickly refusal happens. 2500 and 10000 add nothing once the outcome is a refusal. I add a short comment saying that past 999 levels the cost measured is the refusal's. I could instead cap the arguments at 999, but the interesting property is that deeper input no longer costs more. The refused counter makes it visible in the output which runs built and which refused.